The FMOD shim's stream source doesn't follow the project's formatting style. The short cases in openErrorFor are spread over several lines, and the erase call in FSOUND_Stream_Close wraps oddly. It should read like the formatter output, with behaviour left exactly as it is.

This is purely a formatting pass, and nothing should behave differently afterwards. openErrorFor maps OV_EREAD and OV_EFAULT to FMOD_ERR_FILE_BAD, OV_EVERSION to FMOD_ERR_VERSION, and anything else to FMOD_ERR_FILE_FORMAT. The fall-through from OV_EREAD into OV_EFAULT has to stay. So I keep OV_EREAD as a bare label and put each return on the same line as its case. In FSOUND_Stream_Close the streams.erase(std::find_if(...)) call with the lambda matching s.get() == stream is unchanged. I only break the line right after erase( so the find_if fits on one continuation line within the wider column limit. The matching header also needs its trailing comments on the FMOD_ERRORS and output enums reduced to two spaces so it agrees with the same style.

I'm not rewriting anything by hand beyond what the formatter produces, and I'm not reworking the logic. No new test is needed. The existing ones should still pass unchanged, and the error mapping for each Ogg open result should still return the same FMOD code.